The editor widget gives no way to search its own document. The find and replace dialogs and the spell checker's word walk each need a text finder that works over this editor's engine. That finder should stay with the editor and be reused, not rebuilt for every search.

Today the TWPCustomRtfEdit widget exposes its engine through Engine() and its editing adapter through Editing(), but it has nothing for searching. The find and replace dialogs and the spelling check's word walk each need a finder bound to this editor's TWPRTFTextInput. A finder probably keeps a search position between calls. If the two uses shared one finder, a spell-check walk would move the dialog's position, and the dialog would move the walk's. So I give the editor two separate finders, Finder() and WordFinder(), each held in its own unique_ptr.

Each finder is created lazily on first access with make_unique over *engine_. Editors that never search pay nothing, and the header needs only a forward declaration of TWPTextFinder, so the search header is included only in the source file. Because the unique_ptr members hold an incomplete type, the editor's destructor has to be defined where TWPTextFinder is complete. That still needs a look. A test should check that repeated calls return the same object and that the two accessors return distinct finders.